Some failure tests only check that Device()->Send throws gdx::IncompleteTransfer_t when the desktop cannot hold the image twice. Any throw of that type passes. The tests should also pin down where the exception was raised, so that a failure coming from the wrong check gets caught.

In TheDesktopMustHoldTheImageTwice, the negative branch uses EXPECT_THROW around Device()->Send(database, {0}) with gdx::IncompleteTransfer_t. Several paths inside the send could raise that exception type. If the space check regressed and some other step failed instead, the test would still pass. The follow-up check that ZTILESUP.PDB is missing from AnnA's handheld queue also holds no matter which check fired. What I want is to assert on the unit and line that raised the exception: "GDX_Palm" at line 156.

The same kind of tightening is probably going on in other test files, which use a shared helper from tests/support/RaisedAt.h. So I include that header here and replace EXPECT_THROW with EXPECT_TRUE around test::RaisedAt<gdx::IncompleteTransfer_t>, passing a lambda that captures by reference. I keep the fs::exists and boxes checks as they are. One cost is that a hard-coded line number breaks when GDX_Palm is edited. That brittleness is accepted in exchange for precise failure reports.